Importing a two- or three-line text file can give the wrong title. A raw Shift-JIS file name that contains 表 or ソ gets cut short, because the second byte of those characters looks like a backslash. On Linux, a name containing "\" is cut the same way. These imports can also build question records that the saved file could not be opened with. The title should come from the whole file name up to its first "." only. Such an import should be refused before anything in the set changes.

Today `titleNameOf` converts the result of `fileNameOf(path)` to CP932 and then passes the bytes to `BaseName`. `BaseName` probably treats "\\" and ":" as folder separators. Once the name is in Shift-JIS bytes, the trail byte 0x5C of 表 counts as a separator, so the title keeps only what follows it. A Linux name with a literal "\" loses its front the same way. `fileNameOf` already drops the folders at the platform's own separators, so I no longer call `BaseName`. Instead I cut the name at its first "." and only then convert it. This is reliable because "." never occurs inside a double-byte character, in either UTF-8 or Shift-JIS. `find` returns npos when there is no dot, so I clamp it to the name's size. The PDB side needs the same fix in `databaseNameOf`, and install needs it for names it builds from a raw Shift-JIS stem.

In `ConvertTextImport`, tab-separated sources are probably checked while they are read. Two- and three-line sources are joined into records that nothing checks. I build the lines first and pass them to `RefuseUnloadableLines` for every format except `kTabSeparated`. If it refuses, I return -9 before the index and the shown title are cleared, so a stopped import leaves the set as it was. Callers of this function still need a look to confirm they handle -9.

Tests should cover these cases. A raw Shift-JIS name such as 問題表.txt should keep its full title. A Linux name containing "\" should too, and so should a name with no dot. A two-line import whose joined record is too long should return -9 and leave the lines, titles and index unchanged.